At the end of a batch run, or when there are fewer files than can run at once, most cores sit idle. Meanwhile a single long audio file is still being encoded on one core, so the run waits on it. A task's audio should be able to use the spare cores so long files finish sooner. The output must stay the same as encoding on one core.

Today ReceiveAudioPackets pulls packets from the stream's one encoder. It applies the "aframes" limit, counts frame_number and audio_size, rescales timestamps and calls WriteFrame, all inside one loop. To let a parallel encoder feed the muxer, I first move that per-packet work into MuxAudioPacket, which the chunked encoder can call as its sink. I also give the task a CoreBudget (null means the task keeps its one core) and a ChunkSeconds that defaults to 20. The encoder sets both when it starts the task.

DecideChunking runs once, at the first frame, because only then does the budget know whether other tasks are still waiting. It keeps everything on one core in these cases: join mode, a sync method, a frame cap, a time base other than 1/sample_rate, another stream being encoded, or no template or joint rules. Creating the chunked encoder can fail; that is logged, not fatal. Tests should check that chunked output matches single-core packet order and count, and that each of these excluded cases stays unchunked.